Some windows build an artwork picture box by hand: they create a PictureBox, set its artwork, then place it in twips. Other windows call a local helper that only their own part of the code can use. Every window should share one helper that does this, so the code looks the same everywhere and is not repeated.

In Protreq::createExplanation, Picture9 is built in three steps. A new common::PictureBox is created, setArtwork is called with common::artwork(u"scales"_s), and placeTwips puts it at 6360, 600 with size 2400 by 2400. Nbal does the same thing for its "person" picture. Person, Varyen, Activit and Convert already call a makeArtworkBox helper that takes the parent, the name, the subject and the four twip values, but it lives in a local artworkbox.h. So it only reaches those files, and that is probably why Protreq and Nbal repeat the steps.

I am moving that helper into common/ui as common::makeArtworkBox. It will return a PictureBox* and keep the same argument order, so callers only need the common:: prefix and a new include path. I am not adding a second local copy for this file. Here the include of common/ui/artwork.h becomes common/ui/artworkbox.h, on the assumption that nothing else in the file still needs artwork(); that needs a check. A test should show that the picture box built by the helper has the same object name, artwork, position and size as the one built by hand.